The file layer reports failures the way Windows does: each call leaves a Windows error code for GetLastError. Today those codes go by private names such as kErrorFileNotFound or kErrorDirectoryNotEmpty, and live in a header under the files folder. Anyone who knows the Windows API has to translate every name back, and no other part of the platform can use the codes without reaching into files. The codes should carry Windows' own names, such as ERROR_FILE_NOT_FOUND and ERROR_DIR_NOT_EMPTY, come from one shared place, and behave in the file contract tests exactly as before.

Right now the memory file system and the host file system both fail through a helper that stores a std::uint32_t code in a last-error slot. The host side maps errno with WindowsError, and WindowsErrorAt turns ENOENT into a path-not-found code when the parent folder is missing. Every code is a kError-prefixed constant from platform/files/file_error.h. The contract test, which runs as a TEST_P against every implementation, compares GetLastError and OpenError results against those same constants.

The names are the problem. This layer exists to copy Windows behaviour, so its vocabulary should be the Windows one. With kErrorDirectoryNotEmpty, a reader has to guess that it means ERROR_DIR_NOT_EMPTY. With kErrorFileNameTooLong, the reader would not guess ERROR_FILENAME_EXCED_RANGE at all, spelling included. So I am moving to the literal Windows identifiers and pulling them in from platform/base/windows_error.h. Putting them under base rather than files probably means code outside the file layer can report Windows errors without depending on it. I am also changing the holder type to std::int32_t. That covers LastError's slot and its Get and Fail; the memory system's Fail and Refuse; and the WindowsError and WindowsErrorAt return types. I expect the shared header declares the constants with that type. I need to check it, so the holders don't compare signed against unsigned.

I could keep the old kError names as aliases next to the new header. That would shrink the change, but the codebase would then have two spellings for the same code forever, and the contract test would be free to keep using the old ones. A clean rename across the memory system, the host system, the header comments and the test is better. The interface header's comments mention kErrorSuccess, kErrorFileExists and kErrorNegativeSeek, so they have to follow as well.

Some mappings need care and are not plain renames. ENOMEM now maps to ERROR_OUTOFMEMORY, not an ERROR_NOT_ENOUGH_MEMORY spelling, and Windows has both. I have to confirm which code the old kErrorNotEnoughMemory carried and choose deliberately. ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE, and EROFS, EXDEV, EFBIG and the default each take their Windows counterpart. Because I'm changing the type, I also need to look at how FileSystem::GetLastError declares its return value. EXPECT_EQ between an unsigned getter and signed constants would raise warnings or fail under -Werror.

Other places to check: the remaining sites in the memory system's OpenFile, and anything else that includes file_error.h. If that header goes away, every include has to point at the base header, and any caller that printed or stored the codes as unsigned has to adapt.

The contract test should keep pinning the same behaviour under the new names, for both implementations. Opening a missing file gives ERROR_FILE_NOT_FOUND. A missing folder on the way, or an unmapped drive, gives ERROR_PATH_NOT_FOUND. CREATE_NEW over an existing file gives ERROR_FILE_EXISTS. A folder or a read-only target gives ERROR_ACCESS_DENIED. Creating without write access gives ERROR_INVALID_PARAMETER. Seeking before the start gives ERROR_NEGATIVE_SEEK. A move onto a kept target gives ERROR_ALREADY_EXISTS. Removing a non-empty folder gives ERROR_DIR_NOT_EMPTY. A successful RemoveDirectory leaves ERROR_SUCCESS. If both implementations still pass those unchanged expectations, the rename kept its meaning.